The HTTP/2 server session allocates more than it needs on every request and response. Collecting a request's header fields and building the header list for a reply each cause heap allocations per stream. Under load these small allocations add up. The aim is to cut per-request and per-response allocation churn without changing the headers that are sent or received.

When a request's HEADERS frame begins, `stream.request.fields` starts empty and grows field by field. A typical browser request carries about a dozen fields, so the vector reallocates several times. I'll reserve 16 entries up front, which covers the common case in one allocation and still grows if needed. In `respond`, `std::to_string(status)` makes a string, and a fresh `std::vector<nghttp2_nv>` is reserved and filled on every call. As I understand it, nghttp2 copies the name/value list during submission, so the vector only has to live for the call. That lets me keep one `thread_local` vector per thread and `clear()` it on entry; its capacity persists after the first few responses.

For the status I'll format with `std::to_chars` into an 8-byte buffer. A valid status code has three digits, so the buffer has room to spare. I still wrap the result in a `std::string`, because `Pair` probably takes strings and the status value has to live for the call. A thread_local vector is only safe if `respond` never re-enters on the same thread while the list is in use. That needs a look, since a body callback that calls `respond` again would clobber the list. Tests should check that `:status` and the filtered fields come out unchanged across consecutive responses, and that the second response carries none of the first one's headers.